Copying a surface area onto the console always goes row by row, even when the area covers full rows of both the surface and the console. Full-screen and full-width copies are a common case, so they should be faster while giving exactly the same result.

Surface::copy first checks that the source and destination areas have the same size, then loops over the rows. For each row it works out a source pointer from source.top + row, width_ and source.left, and a matching pointer into console.picture(), and copies that row's columns. When the copied width equals both width_ and console.width(), the rows lie end to end in both buffers. The per-row address arithmetic then buys nothing, and one contiguous copy of rows × columns pixels does the same job. So I compute rows once and, in that case, copy straight from row source.top into row destination.top of the console.

I check the width on both sides. If only the surface width matches, the console rows still have a different stride, so the row loop remains the fallback. When columns is the full width, left must be 0, so leaving out the left offset is correct. A test should copy a full-width band, including a rows == 0 case, and compare the result pixel for pixel with the row-wise path. It should also check that a partial-width copy still goes through the loop unchanged.